Some user-facing messages are printf-style templates with %s and %d placeholders, such as the backup-age notice. They need a dependable way to have those placeholders filled with values in order. A missing or malformed value must never crash or garble the text, because these strings may come from translations.

I want one small helper, FillFormat, that takes a wide format string and a list of already-formatted wstrings, and substitutes them positionally. Passing numbers as text ("9", "42") avoids running a real printf over a template that may come from outside. With printf, a template whose placeholders don't match the arguments risks undefined behaviour. How the existing messages are filled today still needs a look, so I can route them through this helper.

The edge cases are the point. %s and %d each consume the next value. %% collapses to a single %. When the values run out, the remaining placeholder stays literally ("one and %s"). Extra values are ignored when there are no placeholders. An unknown specifier like %x, and a lone trailing %, pass through unchanged. A table-driven test should pin down each of these, including the real backup message with embedded quotes.